The lab has no way to hand a single drive to another process as arguments and get that exact drive back. The leaderboard needs this to run drives in separate processes. Today every drive option lives only inside the lab's full option set. Nothing can turn a drive back into command-line arguments that re-parse to identical values: course path, tuning, laps, step, seed, controller and its timeout, recording, image folder, and JSON output. Doubles and paths with spaces or quotes must come back unchanged. The usage's exit-status text should also come from one shared place instead of being hard-coded.

Right now LabOptions carries every drive field itself: course path, tuning, laps, step, seed, controller, controller timeout, record folder and size, image folder, and JSON path. These sit next to the fields for the CSV trace, the map, watching, tuning, help and the board. labUsage is a fixed C string whose last lines spell out the exit statuses by hand. Those exit codes also exist in the code that reports faults, so the two can drift apart. I'll move the drive fields into a DriveRequest base that LabOptions inherits, so existing uses like options.laps keep working. Then I can add driveArguments, plus parseDriveRequest as its exact inverse. Turning labUsage into a function lets it append the exit-status text from the status module, wrapped to the usage's width. The tuning flags get their own table in the parser instead of borrowing the sliders' option names, so the header drops TuningStep.h and LabDefaults.h.

The round trip is where the edge cases are. Doubles must print in seventeen significant digits (exactly) so that 0.1+0.2 or 1/3 read back bit-identical. Seeds up to 4294967295 must survive. Quoted and space-filled controller commands and paths must pass through as single arguments. A JSON path starting with "--" must not be mistaken for a flag. parseDriveRequest has to overwrite every field, including defaults, so the test should start from a request with laps set to 99. The test should compare all the fields for a default request, an autopilot request with only a JSON path, and one that sets everything.